The Connector simulator currently exists as a single hidden instance per process, driven by free start and stop functions. That instance should be owned by the application's surroundings instead, so commands and tests can reach the one the app uses and tests can keep simulator state isolated.

Today the simulator module keeps a function-local static `Simulator` built with `system_clock()` and `LocalZone::current()`, and exposes `simulator_start`, `simulator_stop` and `simulator_running` around it. The UI commands probably go through these. That is why the system-commands test says the service is "one per process" and ends by calling `mirvek::simulator::simulator_stop()`. Because the instance is hidden, a test can't give it its own clock, zone or lifetime. Its state also leaks across the whole process. I'll drop the static and the three free functions, and let the agent's surroundings (`agent::AgentEnv`) own one `Simulator`.

The `start_simulator` command then needs to use that member. I still need to check where the env builds it and how the command reaches it. In the system-commands test, the simulator now belongs to the env, so cleanup becomes `env->simulator->stop()` and the comment should say so. The simulator's own test should build a local `Simulator`. It should still pin down the same behaviour: stop before start does nothing, a taken port fails every time, start works once the port is released, replies stop after stop, and restarting works. The header comments need to lose their references to the process-wide one.